When the number pictures screen opens, a child who listens with reading aloud on hears the whole help text. That text is long and written for reading, with line breaks and phrases like "indem du sie mit der…". The same long text is read again when the help box opens. The child should hear a short, plain rule instead, and be told how to get back, as other screens now do. The drawing canvas should also say what it invites the child to do.

Right now showEvent calls reading().say(helpText()), so the spoken opening is the same multi-line text that the help dialog shows. showHelp opens dialogs().message with that text and leaves the reading layer to speak whatever the box contains. The result is a long, adult-style sentence read aloud twice. The sibling screens use a short rule passed to sayNextBoxAs and an opening that ends with kit::Reading::wayBack. The slalom and number words screens do this, so I will follow the same pattern. I will add a small spokenRule() in the anonymous namespace next to helpText(): "Klick die Zahlen der Reihe nach an. Dann entsteht ein Bild." It stays a free function because it depends on no state. The on-screen help text stays as it is. Only the spoken version changes.

In showHelp I call sayNextBoxAs(spokenRule()) just before the message box, so the box is voiced as the short rule. In showEvent I say the rule plus a space plus wayBack(Befehl3), since "E n d e" is the way out here. Bild1 has an accessible name but no invitation yet. I will declare it as Invitation::NumberPicture so the test that every control has a sentence covers it. That enum value and its table entry may still need to be added in the invitations code, and I need to check. The sentence tests should pin down several things: the canvas has a sentence, and that sentence is at most twelve words, names no keys, and differs from every other sentence. The spoken rule is short enough to pass those same limits.